The database backup and restore need tightening. Today a backup writes into a day folder that may belong to another user, be writable by others, or be a link, and a file of the day may be a link. The tables are not taken from one consistent moment. The backup also reaches straight into the main window to show progress. A restore only says which files failed, never why. It keeps trying every remaining file even when another program holds the database. It also does not check a whole file before writing. Operators need reliable backups and clear reasons when a restore fails.

Right now BackupDatabase(bool ShowResult) writes one .cds file per table and view into <folder>/yyyymmdd. If the day folder already exists it just resets its permissions to owner-only, and it drives the main window's notice panel itself. RestoreTable returns only a bool. It says false for a name that is not a table, an unreadable file, a file from another table or a row that cannot be stored, and it never says which. The restore menu can therefore list only the failed file names. It also goes on to the next file when the database is held by another program, and each of those files would only wait in vain.

For the backup I check the day folder instead of quietly fixing it. An existing folder owned by someone else, writable by others, or that is a link is refused with a message naming it. A new folder is made for the owner alone. A file of the day that is a link or not a regular file is refused before anything is written. All tables are read from one snapshot, with values kept exactly as the database holds them. Progress goes out through a BackupProgress callback that takes a text while the backup works and std::nullopt at the end, whether it succeeded or failed. The main window then builds that callback and restores its own notice afterwards, and the backup code no longer depends on the form. The parameter defaults to empty so callers without a window still compile.

For the restore I add a TryRestoreTable that returns a RestoreOutcome with restored, databaseBusy and a reason. RestoreTable becomes a thin wrapper around it, so its existing callers keep working. The whole file is validated before the transaction starts. It must be a regular file that only its owner can write, and it must belong to this table. Every row must carry exactly the file's fields, with values the table's columns accept, and its counts must be bounded by the file's size. The menu stops after a busy result. Tests should check that a refused folder is left untouched and that a bad file leaves the table as it was.